The test helpers still use the old "T"-prefixed type names: TRect, TColour, TPatternFunction and TRun. The helper header now spells them without the prefix, so the notify-icon test has to follow. That keeps the tests readable and consistent, and keeps them compiling against the helper API.

The notify-icon test calls into the X-screen helper in two ways. DockedIcon returns the rectangle that the notification area gave our icon, and the fixture keeps it in docked_. The first test collects the screen pixels of each frame into a set of colour vectors until it has seen eight distinct frames. All of these spellings use TRect and test::TColour. In the helper header the aliases are becoming Colour and PatternFunction, and XScreen's Bounds, Pixels and PixelAt now take or return Rect and Colour. The photo test also moves from TRun to ProcessResult. This file therefore has to use Rect and test::Colour, or it stops building.

This is purely a rename. I am not adding compatibility aliases for the old names, because that would leave two spellings of the same type. The logic, the spin condition and the frame count all stay the same. Other users of the T-prefixed names still need a look. No new test is needed; the existing test compiling and passing is enough.